The history writer keeps its per-table prepared row inserts behind shared pointers, which adds a heap allocation and double indirection for no reason, since the cache alone owns them. Store the prepared queries directly in the hash instead. Row writing must behave exactly as before.

In putRow, CHistoryWriter looks up m_hashPut by the table-name literal. On a miss it inserts a std::make_shared<QSqlQuery>(m_db) and prepares an INSERT OR REPLACE for that table. If prepare fails it erases the entry and returns false. It then binds pdu, t and data through **it. Nothing else seems to share these queries; the hash is the only owner. QSqlQuery is an implicitly shared, copyable value type, so the shared_ptr is probably just leftover caution. I'll change the hash to QHash<const char*, QSqlQuery>, insert QSqlQuery(m_db) by value, call prepare through it->, and take the reference as *it. I'll also drop the <memory> include from the header, because std::shared_ptr is no longer used there; <mutex> is still needed for m_mutex.

The reference into the hash stays valid because nothing inserts into the hash while it is in use. The erase-on-failure path keeps working. A test should check three things: the first row for a table prepares and writes, a second row reuses the cached query and replaces the row on the same (pdu, t), and a bad table name returns false without leaving anything cached.